Some source lines in the nanobind bindings run past the project's line-length limit. These are the `dict2pairs` signature string and a couple of long messages and docstrings. The wanted outcome is for them to fit within the limit while producing exactly the same strings at runtime. Then the formatter and linters pass cleanly and the code stays readable.

In `bind_shared_helpers`, the `nb::sig` argument for `dict2pairs` is a single string literal holding the whole Python signature, return annotation included. It pushes the line well past the column limit. The same problem shows up elsewhere: a long `value_error` message in `find_project_path` and the module docstring in the `utilities` module. Nothing about behaviour is wrong. The issue is purely line length, probably flagged by clang-format or a lint check.

I'll split each literal into adjacent string literals, which the C++ compiler concatenates. The resulting text is byte-identical. I won't shorten the wording, because the signature text is what nanobind exposes to Python. The one thing to watch is the join point. The space after "->" has to stay at the end of the first piece so the signature still reads "-> collections.abc...". Likewise "function " needs to keep its trailing space. A stub-generation or `__doc__` comparison test should pin down that the signature and docstrings are unchanged.